Choosing a dataset in the start dialog can happen in two orders: by default the map starts loading while the city database is still being opened and checked, and an environment switch, TARVIX_DATABASE_BEFORE_MAP, restores the database-first order. Keep a single order: open and check the database first, and load the map only for a dataset that is accepted. Retire the switch and drop it from the start-up benchmark's "earlier" mode.

Today `CStartDlg::StartLoading` first ends any load watch left from the previous choice. Then, when `mapLoadsWhileDatabaseOpens` is true (it is unless TARVIX_DATABASE_BEFORE_MAP is set), it begins a load watch and calls `LoadMap` before `OpenDatabase`. If `DatasetOpenFailure` then refuses the dataset, a map is already loading on the engine's thread and its events have to be dropped. There are two code paths with their own bookkeeping for `mapFound` and `EndLoadWatch`, and a public static that tests flip. I go back to one path: open the database, show the banners, end the previous watch, stop there if the dataset is refused, and only then begin the watch and call `LoadMap`. This is simpler than keeping the overlap behind a switch. The order that actually runs is then the one that gets tested. A refused dataset no longer starts a map load that nobody uses.

With the static gone, the `<cstdlib>` includes in the dialog's source can go too. The start-up benchmark has to change with it. `Launch` no longer needs to strip TARVIX_DATABASE_BEFORE_MAP from the inherited environment. `BM_ProgramUsableVsBare`'s earlier mode sets only the web-process-per-view and after-Enter variables, and its comment has to say so. In the journey test, the two refusal passes collapse into one. Choosing the cut-short database should report one message containing "Файл базы данных города повреждён.", leave the database closed and the Quit button visible, and after a pause for any late event it should still be neither loaded nor showing Enter.